The colour/size matrix maps do not always add up to what the database holds. A size code stored with a leading blank, a tab or a no-break space is still a distinct code to the database, which ignores only case and trailing blanks when it joins a line to its size. The maps treat such codes as if they were trimmed, so a line can land in the wrong column, and two sizes such as "M" and " M" can merge. Every map should show each line under the size it was joined to, headed by that size's code as stored, with totals equal to the database's own sum.

The matrix builds one column per size of the reference's size type and gives each column a heading. The existing test that checks visible columns expects pairs like "S|S  ": the field is named "S" and the heading keeps the code as stored. So the field behind a column is probably named after the trimmed code. Trimming in Qt removes any whitespace at both ends, including tabs and the no-break space. The database does not do that. It matches codes regardless of case and trailing blanks, but a leading blank, a tab or a no-break space is part of the code.

That mismatch is the cause. Take a line whose article has MedHor " m". The database joins it to the size " M". The matrix, looking for a field derived by trimming, may file it under "M", or under nothing. With the sizes "M" and " M" both present, both would want a field called "M" and collide, so one column swallows the other's quantities or loses them. In every case the map's total drifts away from what a plain sum over the join gives.

I could keep naming fields after codes and just trim less, or add a suffix to make names unique. Both still derive a field name from arbitrary stored text. That text could clash with fixed fields such as "Cor" or "Total", or contain characters a field name handles badly. The sounder fix is to stop naming size fields after their codes. I'll key each size column by its field's position in the recordset and keep the stored code only as the heading. The grid column key can already hold a number, so this should fit without inventing a new mechanism. I still need to check that every map built on the matrix fills cells by position too, rather than by looking up a name.

Because keys can now be numeric, the existing test that lists visible columns has to change. When a key is a number, it should resolve the key through the recordset's fieldInfos, at index key minus one. The expected list stays the same, so that test still shows the fixed columns keep their names.

For new tests, I want a reference whose size type holds awkward codes, with order lines whose articles store those codes in a different case. The database's own join is the referee. A helper sums Quant over DOCGCLIN joined to Artigos and to MedTamCo on CodTipoM and CodMed, and the test asserts that result first: 110 for the blank, tab and no-break-space case, and 33 for "M" against " M". Then, for every map that mapas() loads, I render the grid the way the screen does: bind the shared recordset, call Act_Grelha_Campos, rebind, and read the "Total" row as heading=figure pairs. That checks headings and placement together. The expected rows are " M=11", "L\t=33", "S"+nbsp+"=66", Total=110, and separately "M=22", " M=11", Total=33.

The edge cases are exactly what the database does and does not fold. Case folds, since " m" must meet " M" and "l\t" must meet "L\t". A trailing tab or no-break space does not fold, because it is not a trailing blank. The codes sit at print positions 1, 2, 3, so column order is pinned as well.